The true-colour frame source file has become a grab bag. It holds the quality-aware bitmap conversion that its companion bitmap header declares, it exports palette compaction that only the high-quality quantiser uses, and it exposes an octree palette with a colour limit that every caller sets to 256. The quantiser therefore includes the true-colour header and the two modules depend on each other. I want each function to live with the module that declares it or uses it, and this file to own only the true-colour conversion. Frames produced at every quality must stay exactly as they are.

Right now this file does far more than turn a true-colour picture into an indexed frame. It defines the quality-taking overload of BitmapToIndexedFrame, which belongs to the bitmap conversion header. That overload packs the bitmap with PackBitmap and re-reads the block with ReadPackedDib. It then expands the rows through a local TrueColourRows that walks a PackedDibView. The file also exports StoreCompactPalette and a two-argument OctreePalette. It also keeps OctreePaletteOfBlock in an anonymous namespace, which is forward-declared so it can be used before it is defined. ReducedFrame, a template with a lambda parameter, exists only so two callers can share the dither-or-high choice.

The cause is that responsibilities drifted into this file. The high-quality quantiser includes true_colour_frame.h, probably for StoreCompactPalette, while this file calls HighQualityFrame. The two therefore depend on each other. The bitmap path detours through a packed block to get at the rows and to feed the octree. The maxColours parameter is 256 at both call sites. PackedDibHeader is a thin renaming of DibInfoHeader that keeps the pixel offset in the size field, so in PackTrueColour I can fill a DibInfoHeader directly and set its size to the pixel offset.

My plan has three moves. StoreCompactPalette goes next to its only user in the high-quality quantiser, which then includes the bitmap header for BitsForColourCount instead of this one. The quality-aware bitmap overload moves into the bitmap conversion file, which will include this header and build its rows straight from the DibSection. OctreePalette becomes file-local with a fixed 256, merged with the octree block code so the forward declaration goes away. With only one caller left here, ReducedFrame is no longer needed. A switch over FrameQuality in TrueColourToIndexedFrame reads more plainly, and the compiler can warn if a quality value is added later. I prefer moving the bitmap overload over keeping it here behind a shared helper, because keeping it would preserve the cross-module tangle that is the real complaint.

Some edge cases need care. An empty picture must still return false before anything else runs. The plain path must still pack at 32 bits and hand the block to PackedDibToIndexedFrame. With the switch, a FrameQuality value outside the three named cases now falls through to return false. The old code sent any non-plain, non-high value to dithering. Callers probably use only the named values, but that still needs a look. On the bitmap side, the old dither path gave the octree the original packed bitmap block, at its own depth. If the relocated code instead reaches the octree through the 32-bit repacking in this file, the octree sees the same colours in the same row order but in a different pixel format. I want to confirm that this yields an identical palette.

Other code has to change too. packed_dib loses LoadPackedDibHeader, StorePackedDibHeader and the header-size constant. ReadPackedDib reads a DibInfoHeader and takes the pixel offset from its size field. PackBitmap fills a DibInfoHeader directly. Any remaining users of OctreePalette or StoreCompactPalette through this header need a look, since neither stays visible here.

Tests should pin down several things. For a fixed picture, frames at plain, dither and high quality must be byte-identical to the current output: palette, indices and bits per pixel. An empty picture must return false. For bitmaps of each supported depth, including palette-based ones, the quality overload must return the same frames as today. It must also still reject null bitmaps and bitmaps whose pixels or colour table are smaller than their header claims. Finally, StoreCompactPalette should keep palette order when it drops unused entries and renumbers the indices.